The new retouchlet photo-editing helper has to pass a working copy to Kantelo, and a Kantelo that is already running should take it over. Today the server naming, the message format and the send logic live only inside SingleInstance, a UI class. Both programs must use the same handoff so that they stay compatible.

Right now SingleInstance does everything itself. defaultServerName builds a name from the bundle identifier and the uid, and places it in XDG_RUNTIME_DIR when that folder exists. encodeMessage writes a compact JSON array of strings. decodeMessage rejects input larger than kMaximumMessageSize (1 << 20) and anything that is not an array of strings. sendToRunningInstance connects, makes the paths absolute, writes, waits and disconnects. Retouchlet's PhotoEditingViewController needs the same server name and wire form. Copying that code would let the two sides drift apart, so I'm moving it into platform/handoff/Handoff and having SingleInstance forward to it.

In the header, kMaximumMessageSize then has to come from Handoff::kMaximumMessageSize, so the two limits can't disagree. That means including Handoff.h, and the comment should point at platform/handoff rather than describe JSON. The public API of SingleInstance stays as it is. Tests should pin down three things: the encode/decode round trip, rejection of messages over the limit or with non-string values, and that defaultServerName equals Handoff::serverName().